A full-screen panel that has slid in and come to rest does not follow screen turns. After the screen rotates, the panel can keep the old screen's bounds instead of the new ones. The stress test for screen turns checks only that no GDI objects leak. It should also fail when the resting panel does not exactly fill the current screen.

The test runs a hundred steps in a cycle of five. Each step alternates the two screens and opens or closes panels. The helper that taps a control clamps the control's rect to the current size() so the tap lands on screen. The test never checks where the panel itself sits after a turn. Because of that, a panel that asked for the whole screen but kept the old dimensions would pass, as long as no GDI object leaked. The fix is probably elsewhere, in how a resting panel is given the new screen on a turn. The test should pin the wanted behaviour down.

On the steps where i % 5 is 2 or more, the panel should be open and at rest. At the start of those steps I compare p.rect(panel) against {0, 0, w, h} from size(). This runs before the switch acts on that step. I compare vectors of LONG rather than whole RECTs because gtest can print vectors, so a failure shows all four edges. I use EXPECT_EQ so the loop keeps running and every mismatched turn is reported. I also include <vector> and re-wrap the long clamped-RECT line.